When an SDL call fails, our diagnostics print whatever SDL currently reports as its error text. SDL can leave that text empty. Users then see a message that ends in a bare colon, such as "SDL initialization failed: ", or a warning about VSync, fullscreen or a screenshot that explains nothing. The same happens in the audio driver, the front end and scripted input. Every SDL failure message, whether it goes to stderr or to the SDL log, should always say something readable, even when SDL itself gives no text. That keeps bug reports and logs useful.

Today every failure path in the video code hands `SDL_GetError()` straight to a `%s`. That covers `video_fail`, the VSync and fullscreen warnings, and the screenshot allocation failure. If SDL has no message set, the output is the step name followed by nothing. The screenshot case is the weakest. It fires when `SDL_malloc` for the job or the RGBA buffer returns null, and I am not sure an allocation failure reliably leaves a fresh, meaningful SDL error. The text there could be empty, or left over from an earlier unrelated call.

The same pattern is repeated in other places. The shell front end reports `SDL_Init` failure this way. Scripted input does it for `SDL_PushEvent` and `SDL_InitSubSystem`. The audio driver passes the error text into `unavailable()` after subsystem init or stream open fails. Patching each call site with its own empty-string check would spread the same conditional across four modules, and the next new call site would forget it. So I am adding one small helper, `sdl3_error_text()`, declared in `platform/error_text.h`. It returns SDL's text when there is some and a fixed fallback when it is empty. Every site then calls it instead of `SDL_GetError()`. The helper should never return null, because it always feeds a `%s`.

The message formats stay as they are: the step or context prefix, then the error text. Only the source of the error text changes, so log-scraping and script expectations keep working apart from the empty case now reading as real words. `video_fail` still flushes stderr and exits through `dos_process_exit(1)`. The scripted-input paths still use `_Exit(98)`, and audio still falls back as unavailable. Each file needs the new include. Anything else that formats `SDL_GetError()` probably needs a look too.

A test should clear the SDL error, call the helper, and check that it returns a non-null, non-empty string. A second test should set a known error with `SDL_SetError` and check that the exact text comes through unchanged, so the fallback never hides a real message.